When a run of master cannot write one of its results, it stops at that file and gives a bare "cannot write" message with no reason from the system. The results of the previous run are emptied before the creep data has even been read, so a bad data file wipes good earlier output. A result whose name matches an input file or a folder is not caught. Before anything is emptied, every input should be read and every result name checked. Each result should be written whole or not at all. Every file that fails should be reported with its reason, and the run should exit with code 2.

Right now `Run` reads and validates the parameter record, confirms the creep data file exists, loads the cracking case, and then acts at once. `CreateEmpty` truncates the compliance parameter file and a `WarningLog` is opened on the warning log. Only after that does `GETDATA` read the creep data and `ValidateCreepTest` check it. A data file that fails to parse therefore leaves the previous run's compliance file empty and its log restarted. Result writes throw `RunError` of kind `Io`, in `CreateEmpty`, in `COMPLY_IN` and in `WriteResultFile`. The first failure ends the run, and the message says only "cannot write the file", "cannot create the file", "cannot be created" or "cannot be written", with no system reason.

The root problem is ordering plus all-or-nothing error handling. I want three phases. First, read every input and gather every result name: the parameter file, the creep data file, DATA.IN and the hourly temperature file on one side; the compliance file, the warning log and whatever the model stage writes on the other. Check those names before anything is created or emptied, and parse the creep data too. Only then remove earlier results and start writing. Collecting the names into one structure (`RunFiles`, built by `FilesOfRun`) keeps the check and the removal working from the same list. `ModelStageResults` has to be the single source of the model stage's output names, and I still need to confirm it covers everything `RunModelStage` writes.

`CheckResultNames` refuses a result whose name is a folder, and a result that would land on an input. The refusal is an `InputRefused` error, so it takes the existing exit 2 path with a message naming both files and their roles. Comparing names alone misses two spellings of the same file, so `SameFile` also asks `std::filesystem::equivalent`. That call reports an error when a path doesn't exist yet, which is the normal case for a result. The error must read as "not the same file", not as a failure.

Write failures should not abort. If COMPLY.IN can't be written, the fits still stand and the relaxation and cracking stages can still produce their files. So writes return an optional `ResultFailure` from `platform::WriteResultText`, and the failures collect into a `ResultFailures` list that `Run` fills. That means `COMPLY_IN` returns its failure, `ComplianceFitResult` carries it as `complyInFailure`, and `RunCracking` and `CRACKING` return their lists. `KRESTAL` gives way to `RunModelStage`, which takes the list. `Run` returns 2 when the list is non-empty. Throwing and catching per file would also work, but it would mix real stop conditions with "this one file failed".

`main` owns the list so it survives an exception. If a later model check throws after an earlier write failed, both get reported: the write failures first, then the error, and the exit code still follows the error's kind, so a failed model check stays 1. Both catch branches call `Report`. I also install interrupt cleanup at the start. Probably it exists so that an interrupted write leaves no partial file behind, but I should check what `InstallInterruptCleanup` actually removes. The header comment on exit codes needs updating to say that code 2 also covers unwritable results, with the file and the reason on stderr.

Tests should pin down the following. A result named like an input, including the same file reached by a different spelling, is refused and no file is touched. A folder in a result's place is refused. A malformed creep data file leaves the earlier results intact. An unwritable COMPLY.IN still lets the cracking outputs be written, prints one stderr line naming the file with the system reason, and exits 2. A model check failure after a write failure prints both and exits 1.